Loading a model file trusts the sizes it declares: sample rate, FFT size, frame counts and arena sizes are used to allocate buffers with no upper limit. A corrupt or hostile file can ask for enormous allocations. We want such files rejected as invalid models (error 100), at load or at creation. The public header should state the bounds, so integrators know which models are refused.

Today the contract for nuv_model_create_from_file lists the error codes for a bad container, but it says nothing about how large the declared sizes may be. decode_stft_config checks only that sample_rate, fft_size, hop_size and window_size are above 0 and that window and hop do not exceed the FFT size. The model section reads the three arena sizes as raw varint u64 values. All of these later size buffers. The fix is to bound each value at decode, from constants in a shared model_bounds.h. Sample rate is at most 192000 Hz. FFT size is at most one second at that rate (kMaxFrameSeconds times sample_rate). Each arena is at most 256 MiB. A violation reports DecodeError::Other, which surfaces as 100. Putting these checks at decode keeps the caller contract simple: a model past a bound is invalid. The alternative is to let each consumer catch its own allocation failure, which is harder to get right.

Frame counts such as look-ahead, look-back windows, analysis windows and enrollment input also need a bound. Their count times the FFT size must stay within one minute at the native rate. Those checks probably belong where those fields are decoded or used at creation, so I still need to find and cover them. The header comment should list every bound. nuv_processor_initialize also needs its doc updated: a block size whose buffers cannot be had now returns 4. Tests should pin each edge: exactly 192000 passes and 192001 fails, fft_size equal to sample_rate passes, and an arena of 256 MiB passes while one byte more fails.